The installer backs up the system files it touches in two different ways: shelling out to cp for some, linking for others. A backup made with cp follows whatever already sits at the backup name and overwrites a backup left by an earlier run. All edited or copied files should be backed up the same way, never through a link, keeping earlier backups.

Today CopyToBackup runs cp from `file` to `file`.qvbackup, optionally reporting the command line while it runs. It returns true only when this run wrote the backup. cp opens the destination by name, so I cannot stop it from writing through a link planted at the backup name. It also replaces an earlier run's backup in place, and its failures arrive without errno. The rewritten files go through a separate path, BackupFile, which hard-links the live file. That ties the backup to the same inode as the file, so two mechanisms behave differently. I want one function, MakeBackupCopy, used for named.conf, sendmail.cf, conf.linuxconf, the xinetd entry and inetd.conf. It creates a new regular file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, copies bytes, mode and owner, flushes it and renames it over `file`.qvbackup. An existing backup first moves to the first free numbered name, reported through `older`.

Edge cases follow from that. Only a regular file is copied, opened without blocking, so a FIFO or device fails and does not hang. On any failure no backup, empty or partial, may remain, and the older one stays as it was. BackUpNamedConf no longer gets a command line from the copy, so it builds the familiar cp line itself for the console. It now passes `older` to journal.BackupMade. The other callers still need a look. Tests should pin down several things: a link at `.qvbackup` is left unwritten, repeated runs produce `.qvbackup.1` then `.2`, and mode and owner match. A FIFO source should fail promptly, and a failed copy should leave no backup file.